The code that builds the "file" error has two copies. StagedLineFile has its own private Fail member. The reading side has a local FailFile helper with the same body. Both turn a QFile-like object's name and errorString into a kFile RunError at line 0 with a "doing: reason" message. The two can drift apart, and new file operations have no shared way to report failures. I want one shared way to raise these errors, with the messages users see staying exactly as they are.

Right now StagedLineFile::Fail takes the path from file_.fileName() and throws RunError with ErrorKind::kFile and ErrorPlace{path, 0}. The message is the "doing" text, then ": ", then file_.errorString(). FailFile in the reader does the same thing for a plain QFile. The only difference between them is which object they read from. Keeping both means two places to update whenever the message format or error kind changes.

I'm adding a shared header, linefiles/file_error.h, that declares ThrowFileError. It takes the file device and the "doing" text. I want it to accept the common QFileDevice base so that both QSaveFile and QFile can use it. It has to be [[noreturn]], because both Fail and FailFile were. That matters for callers such as ReadBytes, which relies on the open-failure branch not falling through. I'm using a free function instead of keeping Fail as a member. CommitPair reaching into second.Fail only worked because CommitPair is a friend. With a free function it only needs second.file_, and the member Fail and its header declaration go away. The writer also no longer needs run_error.h directly, though the new header probably still pulls it in. I still need to check whether ReadBytes's file keeps its run_error.h include for other uses.

Order matters in CommitPair. PutBack must run before the throw, and reading errorString from second.file_ after the restore should be fine because PutBack works on first's path.

Tests should pin down that each failure path keeps the same message text: "cannot be created", "cannot be written", "cannot be opened" and "cannot be read", each followed by ": " and the Qt error string. They should also check kind kFile, the file's path and line 0. For a failed second commit, a test should confirm that the first file's old contents are back.